Loading a fleet file is wasteful and its error messages are unreliable. A file near the size limit is held in memory several times over at once: the raw bytes, the full decoded text and the split list of lines. Every line repeats a time-zone lookup that reads the system zone database. A file with thousands of bad lines yields thousands of messages. Hosts, ports, zones, descriptions and paths are copied raw into messages, so odd characters can garble the output. Opening something that is not a plain file gives an unclear error. Loading should stay lean and its problem reports should be bounded and readable.

Today `parseFleet` decodes the whole byte array in one go. It tries UTF-8, falls back to `fromWindows1252` when the decoder reports an error, strips a leading U+FEFF, and splits the text on '\n' into a `QStringList`. So for a file just under `LargestFile` (16 MiB) the bytes, a full `QString` and a list of line strings all exist together. Each station line then builds a fresh `QTimeZone` from its zone name, and `load.problems` grows by one entry for every bad line. The messages wrap user values in plain double quotes. `readFleetFile` opens with `QFile::open` and reports the raw path and `errorString()`.

I still need to decide the encoding for the whole file, because a single Windows-1252 byte anywhere should switch every line, as it does now. I can make that decision without keeping the decoded text. A stateful `QStringDecoder` fed 64 KiB slices, with each slice's output thrown away, tells me whether the file is valid UTF-8. The state carries across slices, so a multi-byte sequence split at a boundary is still accepted. After that I walk the bytes with `indexOf('\n')`, take a `QByteArrayView` per line, drop a UTF-8 BOM only on line 1 and a trailing '\r', and decode just that line with `QString::fromUtf8` or `fromWindows1252`. Only the stations, the problems, the descriptions seen and the zone cache outlive the loop. `fromWindows1252` will be called with a `std::string_view` here, so I need to check that it accepts one. I prefer this to keeping the old split and freeing the text early, because the list of lines alone already costs as much as the text.

Line numbers must stay the same as before: blank lines and comments still count, and a last line with no '\n' is still read. The loop stops once `lineStart` reaches the end, so a trailing newline no longer produces an empty final line. The old code made one but skipped it as blank, so nothing changes there. The BOM check works on bytes now, so it only applies where it can appear: the start of the first line.

For zones, a small cache keyed by name remembers whether each name is valid. A fleet repeats a handful of zones. To keep a file full of invented names from growing the cache without limit, it stops inserting once it holds 1000 entries, and any further names are simply looked up each time. Problems go through the shared problem list helper. I expect it to bound how many messages are kept and to add a closing summary in `finish()`, but I should confirm what it does before relying on that. `finish()` has to run before the "nenhum posto no arquivo" check, which still looks at `load.problems`.

The host, port, zone and description values in messages go through `shownValue`, and the path goes through `shownPath`. Other commands are moving to the same helpers, so messages should end up rendered one way across the tool. Opening goes through `openRegularFile`, which probably refuses directories and devices and builds its own message naming the file. So the prefix becomes just "arquivo de frota" followed by that message, and I must make sure the path is not printed twice.

Tests should cover these cases:
- A UTF-8 file with a BOM and CRLF endings whose first real line is a header.
- A file that is valid UTF-8 except for one Windows-1252 byte on a late line, so every line gets the fallback.
- A multi-byte character that straddles the 64 KiB slice boundary, which must still count as UTF-8.
- Exact line numbers in messages when blank and comment lines come earlier.
- A final line without a newline.
- Many lines with unknown zones, where the output must stay bounded.
- A value containing control characters, checked for how it is shown.
- A directory passed as the fleet path.